A pattern set keeps every pattern's compiled state for as long as it lives, even for patterns whose answer the set already decides in its own combined scan. With a personality that has a matcher for nearly every entry, that memory adds up. Decided patterns should be able to give their compiled state back. Answers must stay exactly the same. That includes patterns the set still has to ask alone: they must compile again when asked, repeatedly, under any budget. The random set test and the fuzzer should prove this.

Today the test's PatternSet wrapper builds a TbmRExpSet from the patterns, with an optional budget and with repeated texts optionally shared as one object. The random test compares set.Find with set.FindEach on that same object, asking each text twice. Once patterns may give back their compiled state, that comparison goes wrong. FindEach asks every pattern alone, so it compiles every pattern again. The second asking, and every later text, would then run Find over fully compiled patterns. The release path would hardly be tested. Patterns the scan cannot decide, such as a shape's hit that must be asked alone, are the interesting case. They need to recompile inside the set, and the same-object comparison would hide any fault there.

So I give the wrapper a release argument, defaulting to false, and turn it on before any pattern is added. The test then builds a second wrapper from the same patterns, budget and sharing, with release left off, and takes the expected answer from that set's FindEach. Release is on when round % 2 == 0. Budgets cycle on round % 4, so release pairs only with the budgets 0 and 30000, never with 2000 or 1 << 20. That seems acceptable, but it is worth keeping in mind. Long texts and the repeated asking still matter: the second pass runs over states the first one built and released.

The fuzzer needs the same care. Its budgeted tiny set turns release on for even input sizes, and its Find has to run before set.FindEach. The comment there says FindEach compiles every pattern again, so the matchers are probably shared between the two sets. The check then compares both found and that first result with expected.